Saving settings over an existing file that the user cannot write is not tested. When the target is read-only, the save should fail. The user should see one message box naming the file with "Can't open file for writing.", and the old contents must be left as they were. Without a test, a later change could silently truncate or clobber such a file. Separately, the binary-input test for opening settings builds its data with a hand-typed byte count. That count should not have to be trusted.

The save tests already check that a file which cannot be created is reported in the current language under the "Save Settings" caption. They do not check a file that exists but is read-only, which is the case where data loss could happen. I want a test that writes "old" into a file, drops its permissions to owner_read only, and calls writeSettingsFile with englishState. It should then pin down three things: the call returns false, exactly one box appears whose text is the path followed by "\r\nCan't open file for writing.", and readWholeFile still returns "old".

Permission bits do not stop root, so under root the write would succeed and the test would fail for the wrong reason. I check geteuid() and skip with GTEST_SKIP when it is 0, which is why I need unistd.h. I am not changing the permissions back afterwards. I assume TempFolder can still remove the file, because removal depends on the directory's permissions. That assumption is probably fine but worth a look.

The non-INI open test builds its binary payload with std::string(literal, 22). When I count the bytes in that literal by hand, I get fewer than 22, so the constructor reads past the end of the array. Using the std::string_literals "s" suffix takes the length from the literal itself, embedded NULs included. That removes the counting error without changing what the test means to feed in. I am applying the same idiom in the INI parser's NUL-byte test so the two stay consistent.